Pressing Clean leaves out a cache that belongs to an app that is open, but the confirmation sheet does not tell the user about it. If the app quits before the user confirms, the move still takes that cache, even though the sheet never listed it.

The move should take only what the sheet listed. The sheet should also say, in the toast's words, which chosen items it left out and why. What the user confirms should be exactly what happens.

Right now cleanSelected builds the pending move without the running app's cache, so only one line is listed. At confirm time, though, the move looks at the selection again. The app has quit, so the cache is free and moves too. After the move the selection is empty and no toast appears. The test cachesOfAnAppThatQuitBeforeTheConfirmationMoveToo locks in that behaviour. The list the user approved and the paths that actually move are out of step. The fix is for confirm to move exactly the listed lines and nothing more. Re-running the in-use checks at confirm time is not the answer, because it would still pull in items the user never saw.

The left-out message is worked out when the sheet is built and kept on the pending move as an optional string, which the sheet shows in its own label under the summary. It should reuse the toast's wording, for example "1 cache belongs to an app open now; I left it." Every place that builds a Request needs one more field, including the sheet tests and hand-off requests. After the move, the unlisted cache should still exist and remain selected. No toast should follow, since the cache is free by then and there is nothing left to warn about. The renamed test should pin down all of this. A Linux places test should cover the case with several kinds left out, where the message groups them by kind.